When the 23-colour tattoo task is active, moving the pointer over the source picture or double-clicking it can crash the program if the colour-change screen has not been created yet. The source picture should simply ignore these events until that screen exists.

The source picture's constructor wires two handlers onto Image1. A PointerTracking callback forwards every pointer move to screens_.form022->pointerMoved. The doubleClicked connection calls form022->changeAtPointer inside screens_.guard. Both handlers check only that state.task is TaskMode::TattooIn23Colors. Nothing stops form022 from being null at that moment. That probably happens when the task mode is set before that form is built, or after it has been torn down. Pointer motion fires often, so a null dereference is easy to trigger.

The simplest fix is a null check on screens_.form022 next to the task check in both handlers. I could instead make the task switch always create form022 first. That would leave the handlers fragile to any future ordering change, so I still want the local check. Whether form022 is ever released needs a look elsewhere.

A test should set the task to TattooIn23Colors while form022 is null. It should then send a pointer move and a double-click to Image1 and expect no crash and no effect. With form022 present, both events should still reach it.